After a page's context menu with many items is closed, the shell process keeps a large amount of memory it no longer needs; a 10,000-item menu leaves about 150 MiB behind. Closing a popup should give that memory back, so that long-running sessions do not keep growing.

Today, when a popup deactivates, an idle callback finds the matching entry in open_popups_, erases it and destroys the menu widget, and that is all it does. The menu model and the application actions built for that page stay alive even though no bar shows them. The freed widgets also leave holes in the middle of the heap, and glibc's allocator keeps those pages instead of returning them. So after I erase and destroy, I call prune_page_models() and then sync_page_actions(), in that order, so the actions follow the trimmed model set. Then I call malloc_trim(0) to hand the freed pages back, which needs malloc.h. A later popup rebuilds the model and actions it needs.

Trimming alone is not enough on GLib before 2.76. There, small blocks go into GLib's own slabs, and a slab only goes back to the system once every block in it is free. That is why G_SLICE=always-malloc is set with setenv before the backend module is dlopen'd, without overwriting a value the user set. A test should open and close a large popup and check that the model and actions are dropped when no bar uses them, that a bar still showing the page keeps them, and that reopening the popup works.